The command-line tool can only print the storefront catalogue. There is no way to run the actual analysis from the command line. A command is wanted that takes a site, a list, and a category, sub-category, all categories or a link. It should fetch the pages over real HTTP and print the results grid. This lets the run be driven and checked without the window.

Today the command table in the CLI's main file has a single entry, catalogue, dispatched to runCatalogue. The header comment documents exit codes 0 and 1 for a failed write, and 2 for a bad command line. The window is gaining its own analysis run: Start and Abort get wired up, and the shared run logic takes choices and a host. The CLI should expose the same run so it can be exercised end to end. I'll keep the command itself in its own source file behind a small header and register it as one more row in kCommands. Its help text spells out the argument shape: --site, --list, then exactly one of --category (optionally --sub), --all, or --link.

Errors need clearer exit codes. Choices the run refuses count as usage-class errors, so they fold into 2. A page that cannot be downloaded gets a new code, 3, so scripts can tell network failure from bad input. I'll update the header comment to match. Tests should check that bad or conflicting options exit 2, that a failed download exits 3, and that a good run writes the grid to stdout.